The shop info windows refresh their value labels often, and each time a shown label's text changes it measures the whole new text. Most updates are a figure changing some of its digits, so this repeated measuring is wasted work. Updates should skip it when the new text clearly still fits. Labels must still keep a fixed size while their texts fit, so a changing value never moves the layout. They must also widen whenever a text would not fit, including a text of the same length whose characters are wider.

Today `ShowValue` returns early only when the text is unchanged. For a visible label it always computes `horizontalAdvance` of the full new text plus margins. It then fixes the size to the larger of the current width and that need, calling `setFixedSize` only when the size changes. The size behaviour is right. The cost is the full measurement on every change, even when a price like "1,234円" becomes "9,876円".

I plan to remember, as a property on the label, the text it was last measured for. When the label is already fixed (minimum, maximum and actual size all equal) and the new text has the same length as that text, I compare only the differing characters. I sum their advance differences, and if the sum is not positive the new text fits and nothing is measured. In every other case the code falls back to the full measurement and records the new text: a different length, a surrogate among the differing characters, a label that is not yet fixed, or a net growth. The recorded text is the one the width was sized for, so it stays the reference until a re-measure happens. Summing per-character advances ignores kerning and shaping, so it is an approximation. It only applies to same-length substitutions, which seems acceptable. I keep the existing full-measure path as the fallback and don't introduce a different one. An empty property on first show differs in length from any non-empty text, so the first show always measures.

The test should use a label in a horizontal layout with a stretch, so the layout does not widen it. After the first value, minimum equals maximum. A digit-only change keeps the exact size and updates the text. "iiiiiii" followed by "WWWWWWW" checks that a same-length text with wider characters widens. A longer text also widens, and the label stays fixed afterwards.